Under a file-size limit the program does not report a write failure: the kernel ends it at the first byte past the limit, so the user sees it vanish. On startup a half-written plain language copy may also be left behind. The full-disk tests miss this because the test sets up its own signal handling before writing. The program should behave under a file-size limit as it does on a full disk: report the failure with the path, keep the original file, leave nothing behind, and keep running until the user answers. The tests should check the program's own start-up behaviour.

In the file-size-limit case, the `DispositivoPieno` fixture ignores the kernel's file-size signal itself. `Riempi` calls `std::signal(SIGXFSZ, SIG_IGN)` before lowering `RLIMIT_FSIZE` to 100, and the cleanup puts the old disposition back. With that in place every writer's `write` simply fails, and the writers report it properly. The real program does nothing of the sort. Its `main` starts with the default disposition for SIGXFSZ, which ends the process when it writes past the limit. So the test passes for a program that would die in the field.

The fix belongs in the program, not the test. I want one start-up routine in the platform layer that ignores SIGXFSZ, and `main` should call it before `QApplication` is built. The test main should call the same routine, and the fixture should stop touching the signal. That way the parameterised `FullDisk` suite runs under the program's real set-up rather than one of its own. If someone drops the call from `main`, the tests still won't notice on their own, because the test main makes the call anyway. So a separate test has to start from the default disposition.

That test forks for each writer. In the child it resets SIGXFSZ to `SIG_DFL`, calls the program's set-up, lowers the limit to 100, runs the writer with scripted messages, and leaves through `_exit` with a code. The codes are 0 for all well, 1 if the writer claimed success, and 2 if there was not exactly one message naming the path. Forking matters: if a writer kills its process, that becomes a test failure with the signal number, not the end of the whole test run. Using `_exit` keeps the child from running the parent's atexit work. The parent waits, asserts the child was not signalled, and checks the exit code. It then checks that the original file is still byte for byte the same and that the folder's file list matches what it was before.

To share this work I am splitting the current test. The list of writers becomes a function, and so does the folder preparation: the original file, or a real options file for `Zarvel.ini`, plus a language file. There will be a plain fixture for the state setup. `FullDisk` will add `WithParamInterface` on top of it, so the new test can be an ordinary `TEST_F`. The size check on the original stays in the parameterised test and now names the writer.

The language decoder needs attention too. `DecodificaFileLingua` calls `Termina` while the `QSaveFile` for the `@@` copy is still open. `Termina` ends the program, probably without unwinding, so the temporary copy survives. I will move the copy into a helper that returns an optional message. The save file then goes out of scope, and its partial contents are dropped, before `Termina` runs. Missing or unreadable source files keep their current messages.

Finally, there should be a shell-level check. I will start the built program with a child-process modifier that sets a 2048-byte limit, which is smaller than the plain language copy. The program must still be running after a few seconds, since it is showing its message rather than having been killed. After it is killed, no `Zarvel@@*` file may be left in its folder. `Avvia` needs an optional hook to run in the child for this.